Connected simulator lines carry no traffic, so an interface's received and sent byte counters never move. That leaves usage tracking and plan allowances untestable without a real modem. Each phone-book entry should be able to state its own download and upload speed in bytes per second, with a missing value meaning none.

Right now SimEntry holds the name, number, outcomes, step timings, a drop time and credentials, and SimPhoneBook has parsers for step milliseconds and the drop time. Nothing describes how much data a connected line moves, so the simulated control has no byte counts to report. I want two qint64 fields on the entry, downloadRate and uploadRate, both defaulting to 0. I also want an upper bound, kMaxRateBytesPerSecond, set at a billion. That bound keeps rate times elapsed milliseconds inside 64 bits over long sessions. Beside parseDropAfter I add a static parseRate that reports errors the same way.

An empty value has to parse as 0. Negative values, values that are not numbers and values above the bound must be rejected with a message. The settings check and sameAs also need the new fields, or an edit that only changes a rate would go unnoticed. The sample phone book should document both keys. Tests should pin down that an absent or blank key gives 0, that the limit itself is accepted and one more is refused, and that counters grow with the rate from the moment the line comes up.